The problem explanations that the ext recovery code attaches to deleted files are hard-coded English. Examples are "the inode's checksum is wrong" and "some of its blocks now belong to other files". Users of a translated build see these reasons in English while the rest of the interface is in their language. Every such reason shown for a deleted node should come from the translatable string table, like the rest of the interface text.

In PrepareDeletedNode, node.Problem is set from four literal strings. Two of them cover a cleared block map: one applies when the size survived or the drive has no journal, and the other when the size was also cleared. The third is the bad-checksum case, and the fourth is the case where a block is reused by another file. The header already pulls in common/StringTable.h, but these texts bypass it. The other ext sources move to numbered entries via TextF from common/Format.h, so I include that header here and replace each literal with TextF using an id. None of these messages carries a parameter, so no argument list is needed.

The logic has to stay exactly as it is. The ternary on n.Size > 0 || !drive.Journal() still picks between the two cleared-map texts. The reason from map.Problem still overrides the checksum one, and the reuse reason still overrides both. Condition 2 still follows a non-empty Problem. I need to add the entries 939, 927, 991 and 992 to the string table with the existing English wording, and check that no ids collide with the neighbours used elsewhere. A test should confirm that each path yields the same English text as before and that node.Problem is never empty where it used to be set.